Every window's constructor repeats the same boilerplate. It sets an object name, a caption and window flags, then either a fixed size or a starting size. Several windows also override showEvent only to call their own FormShow, and each declares its own OK and Cancel buttons. The flag combinations are copied by hand, so they can drift from window to window, and adding a window means copying a block of setup. I want each window to state its name, caption, size, sizing and frame in one place. Running per-showing code and holding OK/Cancel should be handled once for all windows. Behaviour must stay as it is today.

Today FormBase is a QDialog that holds the workspace and the prompt and knows when to build its controls. Everything about a window's appearance lives in the subclass constructor. TFsaveproj sets its name, its title, a Dialog|Customize|Title|CloseButton flag set and setFixedSize(319, 91). TFBusProbe and TFSetVar use a different flag set with the maximize button and call resize. TFSELstringhe sets its flags up front but fixes its client size only at the end of buildControls. TFsaveproj and TFSELstringhe also override showEvent just to forward to FormShow.

I'll give FormBase a second constructor that takes a small Look value: name, caption, size, a Resizable/Fixed choice and frame flags. Named constants will cover the frames the windows actually use: TitleCloseFrame, ToolFrame, SizableFrame, MaximizableFrame and MainFrame. An empty size should keep Qt's default, and empty flags should leave the dialog's own frame. I prefer a plain struct built with braces over a chain of setters or more virtual hooks. It keeps each constructor to one readable line, and the existing two-argument constructor stays for windows not yet converted.

FormShow becomes a virtual no-op on FormBase, and a showEvent override in FormBase will call it at every showing. It must run after the controls exist. setVisible already calls ensureBuilt, so by the time showEvent fires the window should be built, though I want to confirm that ordering. bitbtn1 and bitbtn2 move up to FormBase as public pointers that start null. Subclasses must drop their own declarations of these, or they would shadow the base members. The forward declarations of the common control classes go into this header once, so individual window headers can stop repeating them.

One edge case is sizing. For TFSELstringhe the fixed size has to mean client size, the way setFixedClientSize did. I also need to check whether it matters that the size is now applied at construction instead of after the build. Subclass overrides of FormShow and removal of the redundant showEvent overrides follow in each window. Tests should pin down, per window, the object name, title, flags, the fixed or initial size, and that FormShow runs exactly once per show.